When a save cannot be written (the disk is full, or something blocks the slot file), the player is not told. Play should go on and the earlier save, slot list and counter should stay as they were. A short "Game Not Saved" message should also appear over the game view for a little while, so the player knows the save did not happen.

The overlay header has state for the health meter, the ammo counter and the pickup icons. It has nothing for a brief message shown over the running game. A failed save ends quietly, so I'm adding a notice slot in the same style as ammo_counter_text. ShowNotice puts it centred near the bottom, where the passport's caption stands, and reuses the slot if one is already up. It sets a frame budget of kNoticeFrames, which is 90 logic frames. CountDownNotice ticks that down once per logic frame from the game loop. RemoveNotice clears the slot.

There are edge cases. If AddTextString finds no free slot, ShowNotice simply gives up. RunInventory has to remove the notice so it does not sit over the ring. The level end probably needs the same removal, and the game loop still needs the per-frame countdown. Program-start reset must also clear both variables.

Tests should pin down these cases:
- A successful save shows no notice.
- A full disk leaves the earlier save, the slot list and the counters unchanged, and play goes on.
- A folder standing in the slot's place does the same.
- The notice reads "Game Not Saved" and is gone later.